When a datagram arrives, the log view grabs the keyboard focus. This is a problem when the user is working in the menus. After pressing Alt alone to put the menu bar in keyboard mode, or while a menu is open, an incoming datagram pulls the keyboard back to the view, and the user's next keys go to the wrong place. Datagrams should leave the keyboard in the menu bar or the open menu. Otherwise they should still give the view the focus. Also, Alt with a letter that opens no menu currently risks typing that letter into the view, and it should type nothing.

Today FocusView checks that the view is visible and enabled, throwing EInvalidOperation otherwise. It then calls setFocus(Qt::OtherFocusReason) whenever the window's focus widget is anything but the view. The datagram path probably calls it on each arrival, so focus is forced back unconditionally. In Qt, the menu bar's keyboard mode (Alt tapped alone) ends when the bar loses focus. An open menu is a popup that stealing focus would disrupt. So each datagram silently cancels what the user was doing in the menus.

The fix belongs in FocusView, because that is the single point where focus is taken. It should return early in three cases: the view already has focus, a popup is active (QApplication::activePopupWidget), or the window's focus widget is a QMenuBar (a qobject_cast check). I prefer asking about the current state over tracking Alt presses myself. Qt already knows whether a popup is up and who holds focus, and a cast on the focus widget catches any menu bar without naming the form's MainMenu1. In every other case the old behaviour stays, and the visibility check still runs first.

Separately, Alt with a printable key must not become text in the view. I'll override keyPressEvent in RollingView. If the Alt modifier is set and the event text is non-empty with a printable first character, ignore the event and return. Everything else goes to QPlainTextEdit::keyPressEvent. Ignoring rather than accepting lets the event propagate, so real access keys still reach the menu bar. Alt+h, which opens no menu here, then simply does nothing. I need includes for QApplication, QKeyEvent and QMenuBar.

The test should drive real X key events through xdotool. Focus the view, press Alt alone, and wait for MainMenu1 to hold focus. Then send a datagram and check focus stays there. Press Down to open File1, send another datagram, and check File1 is still the active popup. Escape twice leaves the menus, first back to the bar, then out of it. After that, clear the view's focus, confirm the next datagram gives the view focus, and check that Alt+h followed by x adds only "x" to the text.